When a snapshot entry is skipped because its record points beyond the end of the file, the problem report says it "lies outside the file". That is vague and reads like format jargon. The report should say plainly that the record lies past the file's end, in words a user understands.

This test gathers the problems reported for a set of broken snapshot entries and checks that the joined text contains each expected phrase. Entry 3 is the one whose record points beyond the data. Its reason is currently expected to read "lies outside the file", which hides whether the record falls short of the data or runs past it. The other reasons are already concrete, such as "is cut short" and "its record is not a plain file". Related checks elsewhere push the same way, for example a truncated binder should say "cut short" and never mention "lump". So I want entry 3 to say "lies past its end".

The wording itself probably comes from a message in the reader code. That message needs changing there, and I still need to find where it is built. In the test I only change the expected phrase for entry 3 and keep every other expected phrase as it is. Since the check looks for a substring, the new phrase has to match the exact words the message produces. The test should pin down that entry 3 is still reported as skipped and that its reason now reads "lies past its end".